When a damaged database is repaired and orphaned table trees are matched back to their tables, some trees are still judged to fit more than one table. The shipped lookup tables share the same columns and their rows begin with the same ids, so a tree holding FORMATOS rows is also counted as a possible IDIOMAS tree, and a Vasco tree as a possible CURSOS tree. Those cases end up flagged as doubtful when they need not be. The repair should rule out a table whose recorded autoincrement high-water mark is lower than the ids the tree holds, so that these trees are attributed unambiguously.

Today `leer` gathers each candidate tree's row ids into `k.ids`, along with the first id and the first row's values. `encaja` then checks a `Forma` against the candidate: the counts of values per row and the type classes per column. Nothing looks at how large the ids are. For several small tables with identical shapes whose rows are numbered from the same start, these checks cannot tell the trees apart. The test on trees that no page points to expects "FORMATOS, IDIOMAS" and "Vasco, CURSOS" as doubtful for exactly that reason.

The file keeps a telling fact in `main.sqlite_sequence`: the highest automatic number it has handed out per table. The program never changes an id, so a tree that holds an id above that number cannot belong to the table. I plan to track `ultimoId`, the maximum id seen in `anotar`, starting from `kMenor`, and to read `seq` in `formaDe` into an optional `ultimoNumero` on `Forma`. I match the name with COLLATE NOCASE, because the table names could differ in case. I considered using `primerId`, but every list starts alike, so only the last id separates them.

There are edge cases. A table with no sequence row, or one that isn't an AUTOINCREMENT table, leaves the optional empty and skips the check. `sqlite_sequence` may itself be missing or damaged in a file being repaired, so the query sits in a try that swallows `Error` and gives nothing to judge by. A candidate with no ids skips the check too, so the `kMenor` start value never matters there. The comparison is strict, with ids greater than the recorded seq rejected, so a tree whose last row holds the latest-given id still fits. The aggregate initialisation of `Forma` needs its extra member.

The tests in the test file for trees that no page points to need new expectations. FORMATOS becomes unambiguous, and Vasco keeps only itself as a doubt, since CURSOS is now ruled out. The two ESTPREST cases stay empty. A test should pin down that a tree is refused by a table whose sequence is below the tree's highest id, and that a missing sequence leaves matching as before.